When a Word document's bin table lists the same formatting page more than once, the deleted-text reader processes that page once for every listing. A damaged or crafted file can therefore make it do repeated, useless work. Each page should be read only once, so malformed input stays cheap to handle.

read_deleted walks the `count` entries of the bin table. For each one it takes a page number, masks it with 0x3FFFFF, multiplies by fkp_size, checks that `main` holds that much data, and then parses the FKP runs at that offset. Nothing stops two entries from naming the same page. A damaged table that repeats a page many times makes the loop parse and collect the same runs again and again. That probably adds duplicate deleted ranges and wastes time in proportion to the entry count.

I'll keep a `std::vector<bool>` with one slot per fkp_size page of `main`, indexed by page / fkp_size. An entry is skipped if its page is out of bounds or already marked. The index is only touched after main.has succeeds, so it stays inside the vector. A bit per page is cheap next to sorting or a set. The damage test should add a word document that contains a deleted revision to the truncated and byte-flipped inputs, so this path is exercised under corruption.